Loading a saved config whose chart has de-embedding switched on brings the chart back with de-embedding off whenever the file also lists data files to load. The stored de-embed settings should survive the reload, so a saved session reopens as it was saved.

Today applyConfigDocument handles the "deembed" object inside the first guarded block and calls restoreDeembedState right away. Only after that, when loadedFiles is non-empty, does it call clearFiles. Removing the chart's data sets turns de-embedding off, so clearFiles undoes the state that was just restored. The recorded call order in the ChartStateIsAppliedAfterTheListedFilesAreLoaded test shows this: "deembed on" comes before "clearFiles".

My fix is to only parse the DeembedRecord into an optional inside the first guard. Then, if files are listed, clearFiles runs in its own guard, and restoreDeembedState runs after it. Each call stays guarded so a throw still ends the read. The rerun flag is worked out from the optional, so it still needs the record present, enabled, and an input or output path. When loadedFiles is empty, clearFiles is not called, and the deembed state is still restored before finishRead. In the test, the expected order changes to "clearFiles" and then "deembed on /d/fix.s2p", with wait, load and reapplyDeembedLater afterwards.